The main window only knows its modes if something calls a global registration step before it is built. When that step is forgotten, the window is silently missing its modes. Every test and the application repeat the step, some per test, some once per suite. The window should be handed its set of modes when it is constructed, so that forgetting them is impossible.

Today sorvdemo's default constructor reads modes from a global registry that register_all_modes() fills. Callers each handle this their own way. main() registers after install_platform. Some test suites register in init(), the readout screen test in initTestCase(), and other screen tests call it just before building the window or inside a helper such as pulsing_window. The window then depends on hidden global state, and the order of calls matters. I will make sorvdemo take the mode set as a constructor argument and have a function all_modes() build that set. Then every construction site writes sorvdemo main(all_modes()) or new sorvdemo(all_modes()), and the scattered registration calls and the now-empty init/initTestCase slots go away. I am not keeping the registry behind a static initializer, because a static initializer would still leave the dependency implicit.

The registration header swaps for app/modes.h everywhere. Wherever these tests use it, I still need to check that nothing else includes the old mode_registry header. The existing tests already cover this, since enter_mode(Mode::SourceSweep), Profile, Gsm and Readout must still open the right window.